When a partition dump line has a long device name, the cylinder version of that line comes out cut short and loses its newline, so it runs into the next entry's line. The converted line should come out whole, keeping the device name, numbers, Id, any bootable mark and the final newline, however long the name or type is.

Right now dumpLineInCylinders formats the whole output line with snprintf into a char text[200] buffer. That includes the device part taken from the line up to the colon, the start and size in cylinders, the Id, and ", bootable". When the device name is long (a few hundred characters) or the type is long, snprintf truncates at the buffer size. The trailing "\n" is the last thing written, so it is the first thing lost, and the caller's output runs the next entry onto the same line. Making the buffer bigger only moves the limit. So I'll keep snprintf only for the two numeric fields, whose length is bounded, writing them into a small buffer. The device prefix, the Id and the suffix get joined as std::string.

The old "%2s" padded the Id to at least two characters on the left side. I have to copy that by hand, putting spaces in front when the Id is shorter than two characters. A longer Id stays as it is. The empty-type fallback to "0" and the bootable check stay the same. A test should feed a 300-character device name with a 40-character type and expect the exact full line, ending with its newline.